When a long table is exported to ODT in the row-offset mode, where each row takes two half rows and its side value sits between it and the next row, the whole table goes out as one table. The word processor then breaks pages wherever it likes. It can cut a row's halves apart and leave a side value such as S38 at the top of a page beside P39, which is the wrong station. Long row-offset tables should be laid out page by page the way the print is. Each page should repeat the previous page's last row, so every side value appears once, whole, between its two stations. Each page must fit its paper. Short tables should stay one table, and row-offset output should still carry no page numbering.

Today the page planner returns a single page whenever it is in half-row mode: the guard is `!split || half || n < 1`. So `BuildOdtTables` emits one big table in the row-offset layout, with row k on table rows 2k+1 and 2k+2 and its side spanning 2k+2..2k+3. Pagination is then left to the word processor, which knows nothing about the staggering. A page break that falls between the upper and lower halves of a side cell shows the value beside the wrong row. The existing test even pins this down as one table of 2 + 2·100 + 1 rows, so it has to change along with the behaviour.

The print path already solves this by repeating the previous page's last row at the top of the next page. I want the ODT export to do the same. The planner then has to plan pages in half-row mode even when the user did not ask for split tables, and the guard becomes `(!split && !half) || n < 1`. I considered marking rows as unsplittable and letting the word processor keep them together. That would not help, because the side spans two different rows, so any break between rows still cuts a side in half. Explicit tables per page, sized by our own plan, is the approach the code already uses for split mode.

Building each page in half mode means copying the half rows for rows first..last out of the whole table, i.e. indices hL + 2(first−1) up to hL + 2·last, with some trimming at the edges. On the first half row of a page, a covered cell is the lower half of the side from above. That side was started on the previous page, so it becomes a plain empty cell. Any cell whose span would run past the page's end is cut to fit and its text cleared, because the side after the page's last row belongs to the next page. There it appears whole, since that row is repeated. I cannot reuse the existing stagger handling, which clears the last row's stagger columns, because it works on whole rows, not half rows.

The `halfRows` flags must be true for the page's body and false for the header. The trailing rows on the last page are taken from hL + 2n in half mode instead of `signStart`. The flags vector is then resized with false for those appended rows.

There are a few edge cases. The first page has no covered cell at its top. The last page keeps the one extra half row after the final station, and no side stands there. A short table should still plan to one page and come out exactly as before, with 2 + 2·10 + 1 rows for ten rows. The page item should still be absent in half mode. I should check that the planner's row height estimate accounts for two half rows per row, otherwise the measured pages will overflow.

The test should run both the split and the one-table modes on 100 rows. It should assert more than two pages and one table per planned page, and that each page's first row equals the previous page's last row. Per page it should check the row count, 2 + 2·(rows on the page) plus one on the last page. It should check names at 2k+1 spanning two, and sides at 2k+2 spanning two except after the last row, which is empty with span one. No covered cell or text should be at (3, 2). Across the document the test should count exactly 99 sides, each with span 2, and confirm that every measured page fits its available height. A 10-row table should still give one table, and no "页" text should appear.